Right now the demo's intro hands off to six scene parts (Natu1, Techno1, Natu2, Techno2, Natu3, Techno3), and each one only clears the screen to a flat colour. The show has no real content between the intro and the end. The real scenes are ready: the three nature parts and the three machine parts. The wanted outcome is that each scene part id brings up its actual scene, so the running demo shows the lakeside and machine parts in sequence instead of colour fills.

At present the anonymous-namespace factory MakePlaceholderPart switches on ScenePartId. For each of the six ids it returns a PlaceholderPart built with an RGB triple, and it falls through to nullptr after the switch. DemoStage::CreateIntro passes that function to Intro, and Intro probably calls it whenever it needs the next part. The only cause of the missing content is this factory: every id maps to a colour clear, never to a scene.

The smallest faithful fix keeps the factory shape. I swap each case to make_unique of the matching part class (Natu1, Techno1, Natu2, Techno2, Natu3, Techno3), which take no constructor arguments. I rename the function to MakeScenePart, since "placeholder" no longer describes it, and pass that name in CreateIntro. The placeholder include becomes the six part headers. I could have changed Intro to build parts itself, but the factory signature already decouples Intro from the part types. Keeping that signature means Intro needs no change. The nullptr fallback after the switch stays for ids outside the enum. PlaceholderPart may now be unused elsewhere, which still needs a check before deciding whether to drop it from the build.

The parts load scene files from the demo archive in their constructors or Load. Natu1, for example, names natu11.3ds and a fog end. The archive has to be open before the intro asks for a part, which needs a look. The machine parts also leave lights enabled, and the stage must turn them off between parts. Tests should check that each id yields a non-null effect of the right type, and that each part's Load dresses its named objects. The machine-parts GL test already does this second check for Techno1 to Techno3.